Each GUI test file repeats its own near-identical routine for bringing up a headless QApplication, and the copies have drifted apart. The settings, export, main-window, single-instance and widgets tests should share one setup, so they run the same way.

Today the settings test has its own EnsureSettingsApp. It creates a QApplication with argv name "app_tests" when none exists, forces the offscreen platform when DISPLAY is empty, and sets SDL_AUDIODRIVER to dummy. The export, main-window and single-instance tests carry copies that also install the Russian translator through a function-local static. The widgets test differs again: it returns early if an application exists, sets the default QLocale to Russian, uses "widgets_tests" as argv, and never touches SDL. A fix to one copy doesn't reach the others, and which locale a test runs under depends on which file's routine ran first in the process.

I'll move this into a single EnsureTestApp in a shared test_app.h and call it from each fixture's SetUp, or from the constructor in WidgetsTest. Adding it to one file and including it from the rest is simpler than keeping per-file variants in sync. Whatever the shared helper settles on for locale and SDL now applies to the settings tests as well, so I need to check that they don't depend on untranslated text. The helper has to stay idempotent, because every fixture calls it repeatedly. Existing tests passing unchanged is the real check.